The window test fixture has a helper, `Position`, that does nothing except forward its arguments to `OpenAt`. Tests call one name or the other for the same job, which is putting a shared table on a record before an editor window opens, the way the main window does. Two names for one operation make readers wonder whether they differ. I want the extra wrapper gone and every window test, including the scheme editor tests, to use the single existing call. Test behaviour should not change.

Today `WindowTest::Position(table, column, code)` is declared in the fixture header with the comment "Puts the shared table on a record, as the main window does before opening an editor." Its body in the fixture source is one line: `OpenAt(table, column, code)`. `WindowTest` derives from `EditorTest`, so `OpenAt` is probably inherited from there. The wrapper adds no behaviour. It is only a second name, and tests mix the two names. In this file, `SchemeWindowsTest` and the `ApplicationWindowTest::SetUp` override use `Position` before they build `TfrmTillageSchemes`, `TfrmDepositions`, `TfrmApplicationSchemes` and `TfrmIrrigationSchemes`.

I could keep `Position` and treat it as the window-level name, since its comment describes the intent well. But `OpenAt` already exists in the base fixture and the wrapper does nothing extra. One name is cheaper to maintain than an alias, so I am deleting the wrapper instead of adding more aliases. That means removing the declaration and its comment from the header and the definition from the fixture source. Then every call site moves to `OpenAt` with the same three arguments, in the same place. Each call still comes before the window is constructed, because the editor reads the current record when it opens.

Other test files also call `Position`: the crop and substance window tests and the run-through test that opens `TfrmIrrigationSchemes` on `DEMO_DATED`. Once the member is gone, all of them must switch at the same time or they will not compile. The substance test that calls `SetFilter` on the Substances table first keeps that order. `OpenAt` still runs after the filter is applied, exactly as `Position` did. I should also search the whole test tree for any remaining `Position(` call. Such a call would fail to build, which makes it easy to find. I should also make sure no other fixture or helper has a member with the same name that could be picked up by mistake.

No new test is needed, because behaviour does not change. The existing tests already cover it. They check the window titles through `Caption`, placeholder handling, copy behaviour and the questions asked on close, all starting from the record selected by `OpenAt`. The proof is that the suite compiles and every case that passed through `Position` still passes with `OpenAt`.